The band limiter handles each of its up to ten bands as a separate limiter instance, one after another, for every frame. The detector, hold and gain rules inside each instance are all branches. Because of that, the per-frame work for all bands cannot run as vector code, and at high band counts the band limiter costs more CPU than it needs to. I want one frame of all bands to run as a single vectorizable pass. Output must stay bit-for-bit the same as today and must still match the final limiter when both are given the same settings.

Right now BandLimiterState keeps an array of LimiterInstance, and BandLimiterCoefficients keeps an array of LimiterInstanceCoefficients. The per-band step goes through gainStep and holdStep. holdStep branches three ways: the hold has run out or the target is lower, a higher target is ignored while the countdown runs, or the countdown reaches zero. Its countdown is an integer, and it is reset to lookahead + 3. That array-of-structs layout plus the branching keeps the compiler from vectorizing a loop over the bands.

I'll switch the band state and the band coefficients to struct-of-arrays over kMaxBands: envelope, gain, held, minimum and countdown on the state side, and drive, threshold, detector, attack, release, lookahead and a precomputed holdFrames on the coefficient side. The countdown becomes a double. That keeps the hold compares all double, so they can be blended with selects. It is exact because the value never goes above a few thousand. In the per-lane step, every branch of the hold rule is computed, and the result is chosen with nested selects in the original priority order: over, then lower, then expired. That order has to stay the same or the output drifts.

One wrinkle is that held and minimum must start at 1.0 for every band. Default-initializing the arrays would give 0, so I'll write ten ones explicitly and add a static_assert on kMaxBands == 10. The single-instance gainStep used by the final limiter will go through the same lane function, converting its countdown, so both paths share one rule. Tests and callers that reach into band[i] need small accessors, setBandInstance and bandInstance, plus direct field access on the state. The relaxed.h include also moves from engine/relaxed.h to base/relaxed.h. The tests should pin down that band instances still match the final limiter sample for sample, that coefficients read back per band, and that a gap reset leaves counter, gain, envelope, held and countdown untouched.